The game-settings dialog always labels its two participant pickers "Teilnehmer 1" and "Teilnehmer 2". It ignores what the tournament calls its participants, such as "Spieler" or "Mannschaft". The labels should use the tournament's own word, and it should appear as soon as a tournament is created. Lines typed to fill the dialog must keep working with the old "Teilnehmer" names.

Today TfrmEinzelSpiel::Fields builds the two participant choices with the fixed labels "Teilnehmer 1" and "Teilnehmer 2". The main form already keeps the tournament's word in TeamTyp, and ShowParticipantWords pushes it into grid headers and the export dialog. This dialog has nowhere to receive that word. I'll give the dialog a Label4 that defaults to "Mannschaft" in the constructor. ShowParticipantWords can then set it from TeamTyp, and Fields can build the two labels from Label4.Caption() plus " 1" and " 2". That way the label is read each time Fields is called, not fixed once at construction.

The catch is that typed input lines find fields by name. If "Spieler 1" replaced "Teilnehmer 1", every script and existing test that types "Teilnehmer 1=…" would break, or would depend on the tournament type. So I set the alias of fields 5 and 6 to the old names and let the visible label change. This relies on those two fields keeping their positions in the list. A test should create a player tournament and then a team tournament right after it, with no reload. Each time it should find the fields by their "Teilnehmer" alias and check that the labels read "Spieler 1"/"Spieler 2" and then "Mannschaft 1"/"Mannschaft 2". Alongside that, ShowParticipantWords probably needs to run at creation time too.